The main window's answers to calls from other windows, such as being brought on top, rebuilding, "show"/"hide" of a session window, "connect" and "get_window_info", have two paths. The multi-window manager carries its own handler for them, and the method handler has its own as well. The handler's tests also sit with the home page models, where nobody would look for them. There should be one path for these answers. Their tests should sit beside the file-transfer and port-forward windows' answers, so the argument checks and the logging for every window are pinned down in one place.

Today the manager has its own `handleMainWindowCall`. It sets a `handled` flag and reads the id with `toInt(&ok)`. It handles on-top, "show" and "hide", and leaves unknown methods such as "get_window_info" unhandled. Separately, `MainWindowMethodHandler` answers the same calls through `MainWindowActions`, and its data-driven test lives in the home page test file. So the manager's lists can be driven two ways, and the stricter argument rules of the handler are not the ones the manager's own test exercises. I remove the manager's entry point and make the handler the only door.

The handler is not a home page model. It answers other windows, exactly like the file-transfer and port-forward window handlers. The test file for those already builds a recording tab page and checks calls, failures and a single log line per call. I move the main window's cases there, over a `RecordingMainWindow`, and update the file's opening comment. The home page test drops its includes and its `methodHandler` cases.

The cases need to pin down the argument rules exactly. A "show" id given as an integer or as a whole JSON number like 3.0 registers that window. A "hide" id given as a qlonglong unregisters it. A missing id, an id given as text, a fractional id, or arguments that are not a map at all throw `std::invalid_argument` and touch nothing. For "connect", the id must be text and the three flags `isFileTransfer`, `isTcpTunneling` and `isRDP` must be present. `forceRelay` may be null, giving relay=null, or a bool, but text is refused. An unknown method is not an error: it makes no calls and returns an invalid QVariant. Every other successful call in these rows returns an invalid QVariant too. Whether it fails or not, each call writes exactly one log line naming the method and "from window 2", so I assert that in every row. The old manager path, using `toInt(&ok)`, was probably looser about text or fractional ids; these rows make the handler's stricter reading the rule.

"get_window_info" gets its own test because it returns something. With no screen known, it answers an empty string. With a screen of 1920×1080, a 1040-high visible area and a 1.5 scale, it answers JSON carrying `scaleFactor`, a `frame` whose `r` is 1920, and a `visibleFrame` whose `b` is 1040.

The manager's own test still has to prove that "hide" and "show" from a session window move it between `activeWindows` and `inactiveWindows`. Without `handleMainWindowCall`, I bind a small `MainWindowActions` to the manager, the way the root does, and drive it through the handler using the `kit::call` names. While touching the manager, `labelOf` becomes a constructor argument held as `labelOf_`, not a public field set after construction. That means the window-name test builds a second rig with the label function. The root that wires the handler to the manager's methods still needs a look, to confirm it no longer calls the removed method.

Since the handler carries all the checks now, the tests should hold two things. Malformed input never reaches the window's actions. Unknown methods pass quietly, so the manager needs no "handled" flag.